When saving the learned stand file fails, the unsaved update count is carried over into the next airport that gets loaded. That airport then saves on unloading even though it learned nothing itself. The failure also only goes to the log, so the user never sees it. A failed save should be dropped, reported on the status line, and leave the next airport starting clean.

Today lf_saveStandFile subtracts the job's updates and writes. On failure, lf_countSave adds the count back and sets g_saveFailed. lf_takeParkFile then checks lf_saveRetryPending and skips resetting g_learnedUpdates. The off-loop variant keeps the count in RunningSave and gives it back in lf_takeSaveResults. The result is that counts from one airport carry over to the next, and whatever is saved under the new path no longer matches what was learned. I'd rather drop the retry entirely than make it airport-aware. The old stand list is gone by then anyway. So lf_prepareSave should take the updates off g_learnedUpdates and clear g_apfChanged for every save, and the take-back logic, the updates field, g_saveFailed and lf_saveRetryPending all go. lf_takeParkFile simply stores 0. lf_writeSave reports the failure through gf_showStatus instead of only gf_logLine. Since lf_saveStandFile now returns whatever lf_writeSave gives, I still need to check that a save with nothing due returns true and writes nothing.

The test should pin down several things. A failed write returns false, puts the "did not succeed" text in the status snapshot, and leaves both counters cleared. A following airport that learned nothing returns true and creates no file. A path outside the learned folder still returns false and does not overwrite the park file.